Several report tests turn a printed PDF into searchable text the same way: they join the pages and fold runs of spaces and tabs into one space. Some keep a private helper for this and one inlines it. That duplication should go, so every printing test extracts and compares report text identically.

In this test, the print-button case builds its text inline. It calls testing::pdfPages, joins the pages with newlines, and runs a QRegularExpression that folds "[ \t]+" into a single space. Two other test files each define a `normalised` helper in an anonymous namespace that does exactly the same. The folding matters because the layout's columns leave extra whitespace between words. Without it, checks like "Período: 01/03/2024 - 31/03/2024" or "DAS 14:00 ATÉ 16:30" would miss. Keeping three copies invites drift, for example one copy forgetting tabs or newline joining.

I'll put a single pdfText(path) next to pdfPages and pageOf in the shared testing helpers. That means the helper source needs QRegularExpression, and the header needs a short comment saying that each run of spaces and tabs folds into one space. I'll delete both `normalised` copies and switch every caller over, including this one, which becomes a const QString.

Moving it into the shared helpers beats leaving per-file copies because the behaviour has to be identical everywhere. The existing contains() assertions already pin it down, so there is no behaviour change to test.